The daemon can only monitor or send a test mail. Operators also need to do a few one-off jobs from the command line and have the program exit afterwards. They need to print an uptime and outage report from the history, choosing how far back it goes and its format. They need to send a test notification to a named channel. They need to mute hosts, optionally for a limited time, and to unmute them in settings.toml. None of these jobs should require starting the monitor.

Right now DaemonOptions holds the document, the config folder, the metrics address, logToStdout and testMail. Only testMail lets the program run without a document. The path to vardo.cfg is worked out the same way in the test-mail command and in Daemon::start: use the user's configuration folder, unless --config gives a folder. The new commands also need that path, so I'm moving it into one shared configPathFor helper declared beside parseOptions. That's better than copying the ternary a third and fourth time.

The options struct gains fields for each job. For the report there is a flag plus since and format strings, which default to "24h" and "text" and are checked against fixed sets at parse time. There is a testNotify channel name. Mute and unmute get comma-separated host lists, and muteSeconds is 0 when the mute lasts until it is lifted. The std::vector include is needed for those lists. The document requirement has to be relaxed for test-notify, mute and unmute. Tests should pin down three things: --for without --mute is rejected, --mute and --unmute together are rejected, and a bad span text fails parsing.